When a container's folder is deleted, "Data\recent.dat" and "Data\default.dat" can still name a file inside that folder, or the folder itself. Later commands then go on working on a container that no longer exists. There should be a way, after such a deletion, to forget whichever of those two files names something at or below the deleted folder. It should report how many were forgotten, and files naming anything else should stay untouched.

FollowMovedFolder already handles the moved-folder case. It looks at GetRecentContainerPath and GetDefaultContainerPath in turn. For each, it checks whether the path equals the old folder or lies below it. It compares without regard to case and treats only whole path items as a match, so a separating backslash must follow the prefix. The deleted-folder case needs exactly the same test, so I am pulling it out into a small helper, IsAtOrBelow, and having both functions use it. Copying the condition would let the two drift apart.

The new ForgetDeletedFolder trims trailing backslashes from the folder first. If the result is empty it returns 0, because otherwise an empty folder would match far too much. It then walks the same pair, recent first (bIsXm 1) and then default. A path is skipped when it is empty, and also when it is neither the folder nor below it. Otherwise the function asks g_XmComonPar.DeleteRecentDatOrDefaultDatFile to drop the file and counts only the calls that succeed. That call takes the window, which is why the header needs a forward declaration of ui::Window.

Tests should cover these cases:
- A path equal to the folder, in a different case, is forgotten.
- A path below it is forgotten.
- A sibling that merely shares the prefix, such as "C:\A\Proj2" for "C:\A\Proj", is kept.
- A folder given with a trailing backslash behaves the same as one without.
- An empty folder forgets nothing.
- The count reflects only successful deletions.

FollowMovedFolder should behave the same as before for all of these.